Under an AddressSanitizer build, a kernel launch that asks for more dynamic shared memory than the previous launch on the same worker hits a false ASAN error while shared memory is being prepared. It happens inside the emulator itself, not in user code. Shared memory setup should work for any sequence of dynamic sizes within the limit, so ASAN reports only real out-of-bounds access by kernels.

In `worker::poison_shared` I fill the static part, the first `dynamic_bytes` of the dynamic part, and the tail after `dynamic_end` with `shared_poison_byte`. Only after that does the `EMU_ASAN` block unpoison `shared_.dynamic` for `dynamic_bytes` and poison the rest up to `dynamic_shared_limit`. That ASAN state stays in place until the next call. So if one launch uses a small dynamic size and the next uses a larger one, the memset over `shared_.dynamic` writes into bytes that are still ASAN-poisoned from the earlier launch. ASAN flags that write even though it is the emulator's own initialization.

The fix is to set the ASAN state for this launch first and then memset. The memsets only touch the static range, the `dynamic_bytes` that have just been unpoisoned, and the range from `dynamic_end` to `shared_.end`. The ASAN block does not touch the static range or the tail. I could instead unpoison the whole dynamic region, memset, and then re-poison. Reordering does the same job with fewer calls. A test under ASAN should run two launches in a row, the second with a larger dynamic shared size than the first, and expect no report. Access past the launch's size should still be reported.